Loading a preset file that holds nothing but a byte-order mark, or only part of one, is a case nobody has pinned down. A lone UTF-8 mark makes the framework's text decoder read past the end of the data. Such files should be refused cleanly, with every live parameter value left exactly as it was.

Today readTextFile accepts either UTF-16 with a byte-order mark or strict UTF-8, and hands the bytes to juce::String::createStringFromData. When a file is exactly the three UTF-8 mark bytes, that decoder reads one byte past the buffer. I am dropping the mark myself for UTF-8 whenever it is there: if the data is at least three bytes and starts with the mark, I decode the rest with fromUTF8. I keep the framework decoder for UTF-16, because it handles that case. The result is empty or blank text, which the document parser should then refuse. It probably does already, but that still needs a look.

The test sits in RejectedFilesChangeNothing. Each case writes the raw bytes into one file in the folder and expects loadPresetFile to return false with liveValues unchanged. The cases are a bare UTF-8 mark, a mark followed by blanks, a truncated two-byte mark, a bare UTF-16 mark, and a big-endian mark with half a character after it. Together they cover the odd-length and cut-off edges.